The monitor shows the state file, preferences, history and the slot folders, but it gives no view of what the client itself says. There is nothing for its event log, whether that comes from the system journal or a log file. There is also nothing for the projects' notices or the schedulers' last messages. Users have to open those sources elsewhere to find out why work stalls. These should appear in the same refreshed value as everything else, with secrets hidden, and they should stay cheap to keep current.

Today the refreshed value carries the path, the read status, the snapshot, prefs, history and the surroundings. The header's other types, like Surroundings with its checkpoints, follow the same pattern of a shared pointer to an immutable piece, so old values stay valid while the refresher swaps in new ones. I add two more such pieces. One is the event log as read from one source. It records the sources that exist in order of preference, the one shown (the user's choice if it exists, else the first), a one-sentence problem when nothing could be read, the log itself oldest first, and a firstShown index so the views show only the newest entries. The other is the notices with the schedulers' messages. It holds the files, one newest-first order in which an index at or past files.notices.size() refers to a scheduler message, and a stamp of how the files looked so a cheap check can tell whether they changed.

Every brace-initialiser of RefreshValue has to gain the two fields in order, before dateFormat, both in the constructor and in finish. resume has to pick them up too, and the refresher needs a words step so the log can grow without rereading the state file. The events table must treat "problem", when it is not empty, as the empty text. Tests should cover a missing chosen source falling back to the first, firstShown trimming, and notice/message ordering across the index boundary.